When a check cannot read the LDAP settings because the keys sit in the other registry view (32-bit vs 64-bit), the run's result does not say where they are. A run whose RESULT line cannot be logged still ends as if it succeeded. The result and any JSON report also cannot tell whether the reported values were actually read. Each of these should be reflected in the run's outcome.

Today `RunCheck` hands `EndRun` a const reference, so ending the run can only log the RESULT line and return a code. `EndRun` now has to fail the run when the log cannot take that line, which means setting `failure`, so it takes a `RunRecord*`. Every return in `RunCheck` changes to pass `&run`. The `values` array always exists, so nothing records whether the registry actually filled it. I set `valuesRead` only after `ReadLdapSettings` succeeds. It stays false on the no-input and read-failure paths, so a report will probably not present untouched defaults as read values.

For the registry view, `ReadLdapSettings` gains an optional `REGSAM*` that defaults to null, so other callers keep working. I pass `&run.keysInOtherView`. It is written whenever an open fails, holding the other view only when the failure is file-not-found and the key exists in that view. Otherwise it stays 0.

Tests should cover three cases. First, a key present only in the other view gives a failed run with exit 1, and the outcome names that view. Second, with no input, `valuesRead` stays false. Third, a log write that fails turns an otherwise compliant run into exit 1.